Several source and test files have drifted from the project's formatting style. Lines run well past the column limit. Test case tables cram several entries onto one line. Short constructors and switch labels are wrapped one way in one file and another way elsewhere. Include lists are out of order, and stray blank lines sit before closing braces. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour. Reviews of real changes should not be cluttered by unrelated reformatting, and a formatting check should pass cleanly.

Today the NumValue test builds its case table with up to five pairs per line, so a line is wide and a single entry is hard to spot. The ReadsBackEveryShownValue expectation runs its streamed message past the column limit. MakeTempFileNameTest has a blank line before a closing brace. The NoTempFiles override is a one-line function body that is far too long. Other files show the same drift: long parameter lists, a ternary assignment that overflows, compound conditions and MsgBox initializers, and an include list where QTextEdit comes before QMenuBar. Constructors and switch cases are wrapped where the style keeps them on one line.

I want to run the formatter over the affected files rather than hand-edit, so that the result is exactly what the tool produces. Otherwise the next run undoes my choices. The formatter puts one case per line in the cases array. It also breaks the embedded-null string so that the two adjacent literals "1\0" and "2" and the length 3 each sit on their own line. That looks odd, but the concatenation and the explicit length stay the same, so the string still holds three characters with a null in the middle. I accept that layout rather than fight the tool with an off-switch comment. The short switch labels in CM3text collapse onto single lines, and that is also the tool's choice.

Nothing should change in meaning. The edge cases are the ones where token layout could matter: the adjacent string literals, the digit separators in 1'000'000, the trailing comment on the visited expectation, and the reordered Qt headers, which have no order dependence. No new test is needed. The existing suites pass only if the behaviour is untouched, so I rerun them all as the check.